The client-library loading loop is written out twice, once in the POSIX code and once in the Windows code, and only the process preparation actually differs between them. Any change to how candidates are tried has to be made twice and can drift. I want one shared search, with only the system-specific preparation left per platform, and the loading behaviour unchanged.

Today each platform defines its own LoadClientLibrary. On POSIX it calls UseUtf8CharacterType, and on Windows it calls SetDllDirectoryW(L""). Each then runs the same loop over ClientLibraryCandidates(), stopping at the first Library::Load that IsLoaded, and returns the library, which stays unloaded if no candidate loads. I am splitting out the one part that differs into PrepareForClientLibrary, declared in the header and defined per platform. LoadClientLibrary moves into the shared file next to Library's move operations and calls the preparation first. The shared file's header comment has to say it now also holds the client-library search.

I am not passing the preparation in as a parameter or a callback, because each build has exactly one platform, so a plain per-platform function is enough. The header comments split the same way. The locale and DLL-directory notes go with PrepareForClientLibrary, and the note about no error box stays with loading, since that probably comes from the Windows Library::Load and still needs a check. Tests should confirm that preparation runs before the first load attempt, that candidates are tried in order, that the search stops at the first success, and that an unloaded library is returned when none loads.